The driver request dialog treats any finished driver request reported by the client as its own, as long as it happens to be sending at that moment. An answer to some other request, or a stray one, can end its wait and show a wrong success or failure. The dialog should react only to the answer for the request it sent. A refusal that carries no text should still show the generic failure as a critical prompt.

Today the dialog's only guard is whether it is sending: answers that arrive while idle are dropped, and anything that arrives during a send is accepted. The root cause is that `driverRequestFinished` says nothing about which call it answers. The client is gaining call ids. Each call returns a `CallId`, and every finished signal carries that id as its last argument. So the dialog should keep the id returned by its own send and ignore any finished signal with a different id. A busy flag cannot separate its own answer from another one that lands during the same send, so I am not relying on it.

One edge case: the client can answer inside the call itself, before the id is returned. The dialog probably needs to be ready for an answer that arrives before it has stored the id. The test also can no longer fake the answer by emitting the signal itself, because that would need the real id. Instead the fake service answers the POST to `/api/customer/driver-requests` with only `success: false`. The test checks for a single Critical prompt reading "Invio della richiesta non riuscito.". Then, with the endpoint stalled and a second send in flight, it emits answers with ids 0 and 999. The test must pin down that these add no prompt, that the send button still reads "Invio in corso...", and that the dialog's result stays 0. The three-argument emit probably relies on a default id, which still needs a look.